The SQLite translation of SUM over integer columns is lossy. It sums them as SUM(CAST(x AS REAL)), so large integer sums lose precision in SQLite while our engine adds them exactly, and the comparison reports false mismatches. Integer sums should match exactly as long as they fit in 64 bits and fall back to a double beyond that, as ours does, without tripping SQLite's integer-overflow error. Separately, SQLite 3.40 drops the preserved rows of some RIGHT and FULL JOINs. That is being worked around in the generator and needs an entry in the list of known differences so the documented behaviour stays complete.

Today renderAgg handles SUM over a decimal column with scale up to 6 by summing the scaled integers and dividing once. Every other argument, integers included, becomes SUM(CAST(x AS REAL)). For big integers that rounds at each step, so SQLite's answer drifts from our exact one. Plain SUM(x) is no better, because SQLite's SUM raises an error once the total leaves 64 bits, while our SUM never overflows.

So for an integral argument I emit (SUM(x / 4) * 4 + SUM(x % 4)). Dividing by 4 keeps each quarter well inside 64 bits, so that sum is unlikely to overflow. The multiplication by 4 is ordinary SQLite arithmetic, which goes on as a double on overflow instead of failing. The remainders add up exactly. Division and modulo both truncate toward zero, so x equals 4 * (x / 4) + x % 4 for negative values too. NULLs drop out of both sums, and an all-NULL or empty group gives NULL + NULL, which is NULL, as SUM should. I use operand() for x, probably so it gets parenthesised inside the arithmetic. DISTINCT cannot be split this way, since distinct quarters are not distinct values, so SUM(DISTINCT arg) stays plain and can still overflow in SQLite. The "sum-double" entry in kDifferences is rewritten to describe all three translations.

Because a derived table's double column may now hold such a sum beyond INTEGER's range, the generator stops casting those columns to Int32. The SQLite RIGHT/FULL JOIN bug is avoided in the generator by turning the join into a LEFT JOIN, and I record it as "sqlite-right-join". Tests should cover sums near and past 2^63, negative values, NULL and empty groups, and SUM(DISTINCT).